Several GUI and HTTP test files each carry their own copy of the same helpers. There is a main-loop pump that waits for a condition, a lookup of a toplevel window by its title, the echoing main page, a local answering server, and a way to find an unused port. The copies are starting to differ, for example in their timeouts. The tests should share one set of helpers so that behaviour stays consistent and the files get shorter.

This test file defines its own pump_until and toplevel_titled in an anonymous namespace. pump_until adds a 10 ms no-op timeout so that g_main_context_iteration wakes regularly. It then iterates until the predicate holds or the deadline passes, with a 20s default limit. toplevel_titled walks gtk_window_list_toplevels, keeps the last window whose title matches, and frees the list. The login GUI test has a near-identical pump with a 30s default. Its login_view repeats the same toplevel walk, adding a check that the child is a WebKit view.

I'll move both into a shared GTK support header and pull them in here with using-declarations under the testing_support namespace. That keeps the call sites unchanged. The other suites switch over at the same time: the login and desktop-page tests use a shared echo page, and the session and client tests use a shared answer server and closed-port helper.

The default timeout needs a look. The two copies disagree, so any call that relies on the longer limit may need to pass it explicitly. The shared lookup should keep returning nullptr when no window matches. login_view becomes a thin wrapper over it. The existing window tests in this file should still pass without edits, and that is the check.